Several sources in the player card and roster code still have lines longer than the project's configured column limit: long calls, ternaries, string concatenations, range-for loops and message-box prompts run past it. That makes side-by-side review awkward and means running the formatter over these files produces unrelated noise in later changes. The player view dialog, its artwork and template setup, the roster dialog and the player card rules tests should be brought in line with the formatter's current settings. Nothing about what the dialogs do, show or enable should change.

The player view dialog logic is correct as it stands. LogTransaction finds the first free transaction slot and logs the player. UpdateActions sets the cap salary and contract end texts and the button titles, then disables buttons by roster, contract, injury and stage. OnReleasePlayer builds a confirmation from several MoneyText pieces, and OnDesignation and OnInjuredReserve ask through ui::MessageBox before changing the roster or contract status. The only problem is layout. A number of these statements run past the column limit the formatter now enforces, so running the formatter leaves these files dirty.

I want the output of the formatter itself, not hand wrapping. That gives a layout the tool reproduces on the next run, so later edits carry no whitespace churn. This explains some shapes that look odd. In OnDesignation, the `} else if (` now ends its line and the ui::MessageBox call starts on the next line, because the long franchise prompt will not fit any other way. The ternary that picks "None" or the contract end year breaks before `?` and `:`. The release prompt's closing literal moves to its own concatenation line.

I have to be sure no statement changes meaning. In UpdateActions, the expired-contract branch is an unbraced `if` whose body is a range-for over kInjuredReserveId, kReleaseId, kChangePositionId and kChangeNumberId. Putting EnableItem on its own line keeps it the single body of the for, and the for stays the single body of the if. The same holds for the stage check that disables kDesignationButtonId. In `contract == kContractExpired || freeAgent ? "&Offer Contract" : "&Negotiate Salary"`, only the second argument moves to its own line, so precedence and the strings stay the same. The adjacent string literals in the franchise and injured reserve prompts still join into the same text, and the release prompt keeps its `+` chain, so the user-visible wording stays identical.

The same pass covers other files. In the artwork file, the Banner pixel ternary, the RegisterImage calls, the BitmapPicture chain, the field lambda and the label/id initializer lists get rewrapped. In the roster dialog, the Ascending one-liner is expanded, along with the LoadOrEnd call and the column mode text. The PlayerCardRulesTest tables are also re-flowed. Some entries that were split by hand are now joined back up where they fit. The long "own, expansion off-season" row becomes one field per line, the formatter's choice when a braced row won't fit. No expected button string such as "NPDRVS" or any title text changes.

I considered raising the column limit or adding format-off guards around the long prompts. I don't want that. It would make these files a special case for every later contributor. The message-box texts read fine split across lines.

For testing, the PlayerCardRulesTest cases should pass without changes to their expected values. They pin which buttons each stage and roster state enables and what the reserve, inactive and negotiate buttons say, which is exactly what a broken if/for nesting or ternary would disturb. Beyond that, running the formatter in check mode on these files should report nothing. It is also worth a quick look at the release and franchise prompts, to confirm their text reads the same as before.